Parsing XML replies in ReplyDocument is slower than it needs to be. The parser records a line and column position for every node, and nothing in this code reads them. Parsing should skip that per-node bookkeeping so that large replies parse faster, with results otherwise unchanged.

Today the ReplyDocument constructor first checks nesting depth with ReplyNestingWithinLimit. It then calls document_.Parse with TIXML_ENCODING_UNKNOWN and stores document_.Error() in error_. The TinyXML document keeps its default tab size, so the parser works out and stamps a row and column on every node as it goes. Nothing that uses the parsed tree reads those positions, and that cursor tracking costs several percent of a parse.

Calling document_.SetTabSize(0) just before Parse turns the stamping off in TinyXML itself. That is less work than trimming the tree afterwards or adding a separate parse path. Error reporting still goes through Error(), which stays as it is. I should check that nothing elsewhere reads Row() or Column(), or the error location, from these documents. Those values would now be left at the starting position.

A test should confirm that well-formed replies parse to the same tree. It should also confirm that empty and malformed input still set error_.